Packages that ship large content, such as samples and libraries, install everything into the one destination folder. Users with a small system drive cannot put the content on another drive. The installer should offer a separate content folder when the package declares one. On the Destination page it should default to a subfolder of the destination and follow the destination while the user types. A silent-install switch, /CONTENTDIR=, should set it. A later installation should propose the earlier choice again. A drive without enough room should be refused before anything is written. Uninstalling should remove the content folder as well.

Today the Destination page has a single folder field, DestFolderInput, with its label and Browse button. ReadDestPage only takes the destination text, and FillFolderFields fills the VST2, Photoshop and destination folders from the proposal but no content folder. A package whose components point at a content location therefore has nowhere to let the user choose it. The "[Setup]" section gains a ContentFolder entry, here written as $ProgramFolder\Library. A component such as Library=$ContentFolder should resolve against the user's choice, not against a fixed spot under the program folder. That way a multi-gigabyte library can sit on a second drive.

On the page I add a second row under the destination, made of a label, an edit field and a "B&rowse..." button. It is shown only when the model reports HasContent. Because of that row, the movable install label in PlaceMovableControls has to drop from 220 to 268 design units when content exists. The browse prompt for the content folder is expanded the same way as the install-folder prompt. ReadDestPage now also fills answers.ContentFolder, and FocusField learns a ContentFolder field so validation errors can point at it.

The awkward part is "following". The simplest idea is to recompute the content folder from the destination when leaving the page. That would discard a folder the user typed on purpose. Instead I remember the last value I proposed (FFollowingContent). On EN_CHANGE of DestFolderInput I recompute through the model's ContentFolderFollowing only when three things hold: the package has content, the folder was not chosen by a switch or an earlier installation (ContentFolderChosen), and the field still holds exactly what I last put there. Once the user edits the content field it stops following. A folder remembered from a previous installation is treated as chosen, so it stays put too.

The rest lives in the session and model and still needs care there. The model has to resolve the content folder from three sources, in order: the /CONTENTDIR= switch, the value stored under RegistryRoot by the earlier installation, or the Setup.ini default. It logs which one it used, as "content: <path> (switch /CONTENTDIR)", "(the earlier installation's)" or "(default of Setup.ini)". The free-space check must count content bytes against the content drive separately from the destination drive. It must fail with "There is not enough space" and exit code 1 before creating any folder. The uninstaller has to record the content folder and remove it even when it is on another drive.

For the test I use the R: test drive, which is created by scripts/test-drives.sh, and skip when it is absent. I build two installers whose Library component differs only in size, 1 MiB versus 6 MiB. A table of rows then runs silently against one destination. The first row checks that content lands under the destination's Library folder by default. The second checks that /CONTENTDIR on R: is honoured. The third checks that a run without the switch reuses R:. The fourth checks that the large package fails on R: and that R:\Large is never created. That row probably depends on the test drive being small. After uninstalling, both R:\Roomy Library and the destination must be gone.

Finally I open the wizard on the small package and step to pgDest. There I check that the content field is visible and equals the destination plus "Library\". After typing D:\Libraries\Roomy into the destination, the content field must read D:\Libraries\Roomy\Library\. The earlier installation is uninstalled by then, so nothing is remembered and the field should follow.